The renderer and graphics sources wrap long declarations and calls at a narrower width than the project's formatter now uses. The result is needless line breaks, and trailing comments that don't line up. The code should be reformatted to the current column limit so the formatter leaves it unchanged. No behaviour should change.

In QuadRenderer, Texture breaks its SDL_CreateTexture call over two lines with the arguments aligned under the open parenthesis. Draw splits its parameter list after offsetY, and the header declaration splits after alpha. At the wider limit the formatter now uses, the SDL_CreateTexture call still does not fit after the assignment. So the formatter puts it on its own indented line under "SDL_Texture* texture =". Draw's definition moves alpha up onto the first line, leaving blend and filter on the continuation. In the header's declaration, blend moves up instead, which leaves only filter on the continuation. Nothing else in this file needs touching. The change is whitespace only.

The same reflow applies to the graphics header and source. ProjectPoint, CatchGraphic, SetGraphicBorder, SetQuadTexture and the cross product in IsMirrored join or rewrap. The trailing comments in GraphicLayer and Graphic realign to a common column. I'm running the formatter rather than hand-editing, so that the declarations and definitions stay consistent. No test is needed beyond the build still compiling and a formatter check reporting no differences.